Every command that shows one numbered measurement from a list file has to open the file itself and then look up the number, as two separate checks. The goal is one helper that does both and reports on standard error whichever reason it failed. That way callers cannot skip the open step or handle the two failures differently.

Today `NumberedMeasurement` takes an already-filled `const TMeasurementListModel` and only checks whether `number` is within `list.Count()`. It returns `&list.Measurement(number - 1)`, or writes how many measurements the path holds. `showSummary` therefore calls `OpenListFile` first, returns 1 if that fails, and only then asks for the measurement. I am folding the open into the lookup under the name `OpenNumberedMeasurement`. It takes the list as non-const because it now fills it, and returns nullptr if `OpenListFile` fails. `OpenListFile` already reports the failure, so the lookup adds no second message. The header comment should describe both failure reasons and say that numbering starts at 1.

`showSummary` then collapses to a single nullptr check and keeps its exit code of 1. The caller still owns the list, which is the reason I keep it as an out-parameter rather than hiding it: the returned pointer points into that list. Other callers of the old name probably exist, and I need to find and update them. A test should check that an unreadable file gives exit code 1 with only one error, and that a number past the end gives the "holds N measurement(s)" message.